Ixo cannot be controlled from a terminal or a script today. A sounding alarm can only be stopped or snoozed through the tray, the notification or the message window. We want `ixo --snooze N` (and the sibling commands) to reach the running Ixo, and those commands should follow the same rules as the window. A snooze that would cross midnight must be refused. With nothing sounding, the command should report that plainly. The test for snoozing just before midnight should check both cases.

Snooze now comes from the notifier's onSnooze, which calls snoozeSoundingAlarm with the preset minutes, and from the snooze bar in the message window. The bar already refuses a length that passes midnight by disabling its button and showing a note. I am giving WindowRegistry a RemoteControl object that a session-bus service publishes. Its snooze hook returns text and does not act silently. If nothing is firing, it returns RemoteControl::kNothingSounding. If snoozeSoundingAlarm fails, it returns Snooze::kPassesMidnight. Otherwise it returns an empty string. I reuse snoozeSoundingAlarm so the midnight rule stays in one place instead of being checked again in the remote code. The command line itself only checks that the minutes run from 1 to kMaxSnoozeMinutes.

The existing snoozeBeforeMidnight test is the natural place to pin this down without a real bus. At 23:55, after the tick fires "Meet at noon", calling remoteControl().snooze(10) should return kPassesMidnight, just as the window refuses 10 minutes. The test then goes on with the one-minute snooze through the bar. Once the sound has stopped and the event has moved to 23:56, a remote snooze(1) should return kNothingSounding, because firing is zero by then. The comment above the test should say that the command line offers no Snooze either.